The screenshot tool currently captures the main windows, the language menu and the transmission monitor. It does not capture the PPR mode value form, which is the screen operators see when they fill in a parametric program template. That screen is the most visual one in the program: it shows a part picture next to labelled input fields. Without a capture of it, the documentation and the review of layout changes have a gap. The tool should also produce an image of the value form for a realistic template, one with a picture and several input fields, and it should report failure if that form cannot be built.

The screenshot program builds each window with fixed sample data, saves it under a name through `save`, and combines all the results into `ok`. The last capture is the transmission monitor, which is saved as "Trasmissione". After that the program writes the icon. PPR mode is not covered because its value form does not come from static data alone. It is built from template files in the working folder, so the capture needs those files to exist first.

I plan to write a small but representative template set into the temporary home directory. PPRheader.cnc, PPRmain.cnc and PPRchain.cnc should probably be enough for `PprState::start` to succeed, but I still need to check which file names it requires. The main template will hold a PICTURE directive pointing at part.bmp and three `#n=?//Label,x,y,...?//` fields named Length, Diameter and Parts, so the form has both a picture and inputs to lay out. I will draw the picture in code with QPainter instead of shipping a binary asset. A plain rectangle, a bore circle and a dashed dimension line labelled "LENGTH" are enough. I am assuming the template is read from `ctx.folder` and the files are written to `home.path()`. I need to confirm those two point to the same place, or the form will find no templates.

I will not fake the form by populating widgets directly. I want to drive it the real way: `QtOperator` over the first window, then `PprState`, then `ValueForm`, followed by `start`, `build` and `PrepareJobForm`. That way the capture shows what the actual parser and layout code produce. If either `start` or `build` fails, I will print a message to stderr and set `ok` to false rather than saving a blank widget. Every file write and the BMP save also feed into `ok`, so a missing asset cannot silently give a misleading picture.

This needs new includes for QtOperator, PprState, ValueForm, QImage and QPainter. As a check, a run should produce a "PPR" image next to the others and exit nonzero if the template cannot be parsed. The fields should show up at the positions the template gives, and the picture should appear in its slot.